Adding a reference entry applies one set of checks to the typed text. Editing an entry applies a different set, and the stamp-form pickers are about to gain the ability to add entries too. Today the edit screen tests for emptiness before it trims, so an entry of only spaces or tabs passes and is saved as empty text, even on lists that refuse empty entries. Every path should judge and clean the text the same way, with the same messages.

Right now `EditReferenceEntryViewController::save` reads the field and refuses it only when `editRefusesEmpty` is set and the raw text is empty. It trims later, when it sets the value. A field holding only blanks passes the check and becomes an empty entry. The add screen does the reverse: it trims first, then tests emptiness, then tests for duplicates after normalising to NFC. Because each screen carries its own copy of these rules, they have already drifted apart. The picker's new add-on-Enter path would be a third copy. So I am moving the per-list facts (entity name, empty message) behind `m_member.list` in a shared reference-entries module. The add flow becomes one `addOrTell` call. The edit screen asks `checkedText` for a trimmed, validated text and passes in whether empties are refused or allowed. It gets back a `Result` whose error text goes straight to `tellRecordNotSaved`. It then stores that text unchanged.

Every other reader of `m_member.entityName` has to switch to `m_member.list->entityName`, including the table view's fetch and selection. A test should check three things. Editing to spaces or tabs alone is refused on a list that refuses empties. It is saved as empty on a list that allows them. Surrounding blanks are trimmed before the value is stored.